Sprite animations in the viewer play too slowly whenever the clock's ticks arrive late, for example when painting a large zoomed sprite or when other work keeps the event loop busy. Each tick moves exactly one frame, so the delay adds up and the animation no longer runs at the file's rate. Playback should keep real time: a late tick should show the frame that is due, skipping any it missed.

Right now `SpriteViewer` connects `PlaybackClock::ticked` to `step(1)` and sets the interval to `qRound(1000.0 / rate)`, which is 83 ms at 12 fps. Speed therefore depends on ticks being punctual: every late tick slows the animation, and a missed tick is a frame lost for good. Tuning the interval or stepping more than once per tick would not solve this, because the drift comes from counting ticks. I will derive the frame from time instead. `PlaybackClock` needs an `elapsedMs()`; `TimerClock` gets it from a `QElapsedTimer` that restarts in `start()`. On each tick the frame is `m_playOrigin + elapsed * rate / 1000`, modulo `m_framesPerDirection`. `m_playOrigin` records the frame shown when `play()` is called, so pausing, stepping and playing again continues from the shown frame. The tick returns early when there are no frames, and it repaints only when the frame changes. I will move the rate choice into `playbackRate()` and truncate the interval, so the interval is never longer than a frame.

The manual test clock must advance time itself. The test should check that at 12 fps nothing changes 2 ms before a frame is due. It should check that a tick three frames late lands on the looped frame, and that play after pause counts from the shown frame.